The input file chooser's "Archivos de audio" filter lists only WAV, FLAC, AIFF, Ogg and Opus. The encoder also reads AIFC, OGA, W64, RF64, CAF and AU/SND files, but users can't see or pick them in the dialog. The chooser should offer every format the encoder actually accepts, and it should keep doing so as that set changes.

Right now the window keeps the filter in a fixed string, kInputFilter, with a hand-typed list: "*.wav *.flac *.aif *.aiff *.ogg *.opus". Button1Click passes it to chooseFile through QString::fromUtf8. Nothing ties that string to the formats the encoder reads, so it has already fallen behind. The fix is to build the second filter from one list of audio formats that can be kept in the files layer: a new audio_formats header with nuxa::audioFilePatterns(). inputFilter() then joins "Archivos WAV|*.wav|Archivos de audio|" to those patterns. The WAV-first default stays as it is, and chooseFile still gets "WAV" as its default. I'm not patching the literal, because that would leave the same kind of drift in place.

The patterns have to come out in the list's order, with each extension appearing once. That list probably also maps libsndfile format codes to names: CAF has a name, WAVEX has an empty one, and IRCAM is read but not offered. A unit test should pin the exact pattern string and those lookups. The window test that checks the dialog's nameFilters should spell the patterns out itself and not call the function, so that a format dropped from the list makes it fail.